Two list programs show amounts with more decimals than they should. In JOBPAYHDR the master list's PAYAMOUNT shows values like 1.005 or 2.3449. In APPLYHDR the detail amounts (CAC_AMT, ARC_AMT, CAD_AMT, ARD_AMT, ARC_APPLY, ARD_APPLY) show values like 10.126. Both programs should hold these amounts to 2 decimals as the rows arrive. For JOBPAYHDR that includes every later packet and every search reload. The rounded values must count as the data the server sent, not as user edits waiting to be saved. Empty amounts stay empty. Other programs and other columns stay unchanged.

Today TZlstRules::OpenMaster closes the master, sets the packet size, SQL and connection, always asks for the large-result confirmation, and opens. LoadDetail opens the detail the same way. Nothing looks at program-specific amount rules. TLstSearchRules::fetch repeats the OpenMaster steps on its own copy, with an optional confirmation. So a search reload goes down a second path that any per-program handling in OpenMaster would miss.

For JOBPAYHDR, rounding only at open time would not be enough. The master arrives in packets, and later packets come in through FetchNextPacket. Locate and search can also pull in more rows. So I hook the dataset itself: a new WatchMaster connects to DataReset, which rounds every row, and to RowsInserted, which rounds first..last. It does this only when the program id is JOBPAYHDR, compared case-insensitively. Then every way rows reach the master is covered, including search reloads. I still send TLstSearchRules::fetch through OpenMaster so there is one open path. To do that, OpenMaster gets a `confirm` parameter that defaults to true, which keeps existing callers as they are. Tfrm_zlst calls WatchMaster right after Setup. For APPLYHDR only the detail is affected, and LoadDetail fully reopens it. Rounding right after Open there is simpler than a second watcher.

A plain value write would mark the rows as changed and later try to save them. So the dataset gets SetFetchedValue. It writes both the current value and the row's original, then emits RowChanged, so the change count stays zero. The rules keep their connections in `watch_` and disconnect them in a new destructor. That way a list dataset that outlives one set of rules, like the shared zdm datasets, stops being rounded once those rules are gone. Because the object now holds connections, copying it would duplicate or dangle them, so I delete the copy constructor and copy assignment.

RoundFetched has to be forgiving. It skips a null or inactive dataset and field names that the query did not select; for example ARC_AMT may be missing from a given detail table. It clamps the row range to 0..RecordCount−1 and leaves null values null instead of turning them into 0. An empty dataset gives last = −1, so the loop does nothing. The actual rounding goes through kvmoney::RoundTo(2, …), so a case like 1.005 depends on how that function handles halves. The test should fix the expected 1.01.

The test needs to pin down the following. For JOBPAYHDR with packet size 1, all three master rows are rounded after two FetchNextPacket calls, the null stays null, and ChangeCount is 0. JOBPAYHDR's LoadDetail leaves CAC_AMT at 10.126. Once those rules are destroyed, reopening the same master under APPLYHDR returns the raw 1.005. APPLYHDR's detail rounds CAC_AMT and ARD_APPLY but leaves QTY untouched.